The CLI has no way to run snapshots. There is no command that records how the selected snapshots' rows change into their history tables. `build` covers only seeds, models and data tests, and `--resource-type` does not accept `snapshot`. Users want a `snapshot` command, snapshots included in `build` in graph order, and the option to filter by snapshot in `ls` and `build`.

Today the command table in `main` registers parse, compile, run, seed, test, build, ls and retract, among others. The `--resource-type` option checks its values against an `IsMember` set of model, seed, test and exposure, so `snapshot` is rejected before any command runs. The app layer's header does not yet declare `cmd_snapshot`. I add it there and implement it alongside `cmd_seed`. For the CLI side, I register a `snapshot` entry bound to `brek::app::cmd_snapshot`, with the help text "Record the changes of the selected snapshots' rows in their history tables". I also add `snapshot` to the `IsMember` list and to the option's help string, so the two stay in sync.

The build description should now say that it covers seeds, models, snapshots and data tests. Behind that, `run_graph` needs `NodeType::Snapshot` in the build's resource types and a snapshot runner dispatch. `resolve` also has to place snapshots using the models' rules, so each snapshot runner knows where its select runs. Tests should check three things: `--resource-type snapshot` parses, `snapshot` appears as a subcommand, and the wording of `build --help` is correct.